Full-screen effect items with no mask still draw through their masked techniques. Every frame then pays for a mask lookup and a blend that change nothing, and that is most of a frame's cost on a software rasteriser. When an effect offers cheaper twins of its techniques that treat every point as covered ("MainNoMask" and "MainFXNoMask"), an unmasked item should draw with them. The frame must look exactly as the masked technique would draw it under a mask covering everything. Effects without the twins must keep working as today.

Today DrawWithCommonParams picks the technique from mainFX alone: "MainFX" when it is non-zero, otherwise "Main". The mask texture is always bound, and the shader samples it and blends even when the item has no mask. I want the choice to depend on whether the item counts as covered everywhere. By default that means its mask slot is empty. I'll make the check a virtual on DS_FX_Constructor so an item can refuse it. The water probably has to refuse while it has shadows, because its twins leave the shadows out.

I'll ask the effect for the twin with GetTechniqueByName and use it only when the handle is non-null. Otherwise it falls back to "MainFX" or "Main". That way an effect file without the twins behaves as before, and I don't need a per-item flag saying which effects carry them. The effect file decides by offering them or not. The rest of the draw stays as it is: "Scale", "Mask" and "Background" are still set, and the quad is drawn per pass.

In the fixture, the fake effect's offered list stands in for the twins. The test has to pin the technique logged in each case. Light and water without a mask pick the matching twin for both mainFX values. A mask forces "Main" or "MainFX". An empty offered list falls back. Water with shadows at 50 keeps "MainFX". In every case the last call must still be "DrawWithEffect background fx". The device test, and the timing cases that run with and without an everywhere-white mask, check that the picture and the cost come out as intended. The expectations for the waves effect also need the two new techniques.